The self-test reads each image file but never opens the main window or runs a library scan. Breakage in the interface or the library pass therefore goes unnoticed. The self-test should also exercise these paths and report on them, without leaving any data in the user's own data directory.

Right now run_selftest writes one line per decoded file. It then runs the update-channel check, but only when network is requested, and ends with the "falhas:" count. Nothing in it builds a MainWindow or opens the gallery. I want to call check_window_and_library(out, folder) right after the decode loop and before the network stage. That places its "interface e biblioteca: OK" line just before the failure count in every report, including the one for an empty folder. This stage throws on failure, so the caller gets an exception rather than an extra counted failure. Its header needs including.

The tests that count report lines have to move. The folder report gains a seventh element, the all-formats parser skips the last two lines, and the empty-folder report becomes two lines. In the command-line test I should set TMPDIR and check two things: the throw-away directory is empty after the run, and the state's orvane-photos folder holds nothing, or only autoteste.txt when output goes to a file.